A friend joining a side that already plays alone gets special-cased through a remote on/off argument to the tick setup, and the caller has to reset the rollback state by hand. Whether the friend's inputs count should follow from the link itself. The test calls in this file need to keep compiling under that rule.

Today beginTicks takes a bool `remote` that says whether a friend's inputs count, next to game.net.linked, which already says the same. The two can disagree. friendJoined also calls beginTicks with remote true mid-game, then copies back baseView, held and the player-two hand-over by hand. I want beginTicks to read game.net.linked, so it takes only the tick and the two delays, and a separate call handles a friend joining a side that played alone.

In this file the hostile-peer and every-frame-rate tests only passed false, so they become beginTicks(0, 0, 0). game.net.linked is probably still false at those points; I should check, because if a test leaves it true the session now starts linked where it used to start alone. The tests should still show the same match at every frame rate, and the friend's inputs landing in the host's next frame.